The virtual X display that our tests start lets any local client connect to it. That means another user on the same machine can attach to the display and drive the panel under test while a test is running. Only the clients that the test launches itself should be let in. Programs started through the display's helpers should still connect without any extra setup from test authors. Tests running side by side must keep picking their own displays without colliding. Nothing should be left behind in temporary storage once a display is torn down.

Today the constructor launches Xvfb with `-displayfd 1`, `-nolisten tcp`, one 1280x1024x24 screen and `-noreset`, and nothing else. Passing no `-auth` means the server applies no cookie check, so any local process that can reach the socket gets in. `start()` only adds `DISPLAY` to the child's environment, and the destructor only resets `server_`. Turning off TCP narrows who can reach the server, but it does nothing about other users on the same host.

The fix is to give the server an authority file at launch and hand the same file to every client through `XAUTHORITY`. The difficulty is that the display number is chosen by the server and only arrives on standard output after it starts. So I cannot write a normal entry keyed to `:N` beforehand. Running `xauth add` afterwards also does not help, because the server reads its authority file when it starts, and with `-noreset` it does not reread it. I will write the file myself instead. It holds a single entry with family 0xffff, an empty address and an empty display number, which matches any display, followed by `MIT-MAGIC-COOKIE-1` and a 16-byte cookie from `std::random_device`. Each field after the family carries a two-byte big-endian length. Writing the bytes directly also avoids depending on the `xauth` or `mcookie` programs.

The file goes into a fresh folder from `mkdtemp` under `/tmp` and is opened with mode 0600, so only this user can read the cookie. If either step fails, I set `failure_` and return before Xvfb is launched, matching how the existing start-up failures are reported. A short write counts as a failure. On teardown the server is reset first, then the file is unlinked and the folder removed. Each step is guarded on its path being non-empty, so a display that never got that far cleans up nothing.

Beyond the launch arguments, `start()` must add `XAUTHORITY` next to `DISPLAY`. The header gains the `authorityFolder_` and `authority_` members and an `authority()` accessor, for callers that launch clients another way. `run()` probably goes through `start()`, but I need to confirm that. I also need to check that the xdpyinfo readiness check gets the variable, since it will be refused without the cookie.

A test should pin down four things. A client launched through the display connects, as xdpyinfo does now. The same client without `XAUTHORITY`, or with a file holding a different cookie, is refused. The authority file has mode 0600. Both the file and its folder are gone after the display is destroyed. Two displays created side by side should still each get their own number and their own cookie.